Attributing pattern hits to lines in a file currently runs the trawl once to decide whether a piece can match at all, and then once more for every line of an admitted piece. For pieces with many lines this repeats work. The aim is to attribute each hit to its pattern and line in a single pass over the piece, with the same results, so pattern scanning gets faster.

Today `attributePiece` first calls `musterAdmits` on the whole piece. If the piece is admitted, it goes back and scans line by line, so the trawl walks those bytes again. `trawlScan` and `scanMuster` only report per-literal results into a span. None of them records where in the bytes a literal ended, so there is nothing to map back onto line numbers. I want a tier-level routine that walks the automaton once from state 0. At each terminal state it follows `out_link` and each state's `out_head`/`out_next` list, and pushes a `TierHit` holding the end offset `i + 1` and the literal. The caller can then turn offsets into lines.

The hits go into a caller-owned vector, so the attributor can reuse its `tier_hits_` buffer between pieces. The one-pass route is taken only when `musterAttributesInOnePass` allows it, and the old path stays for the other cases. The line-counting code is now shared as `linesIn`. That keeps the rule that a final line without a trailing '\n' still counts as a line.

Tests should pin a literal ending exactly at a newline and at the last byte. They should also check overlapping literals that share suffix links, where every literal on the `out_link` chain must be reported. Finally, results should match the two-pass path.